A station can only run with the fields and pools given in its own configuration, and it has no idea of a released job. An engineer can release a job with a version, a quantity and a retirement state, but the line cannot run it. We want the `[line] job` setting to name a job, optionally with a version. The station should then run that released version and record each board against the job and version. It should stop when the quantity is made. When the running version is retired, it should move to the newest released version, unless a version was pinned. Without this, production cannot be tied to what was actually released.

Today `Line::Open` copies the configured field definitions into `fields_` and rejects any field without a pool. It opens the spool, connects, checks the schema and starts the station, and then runs `db_.CheckFields` on those fields. `Reserve` hands `fields_` and a bare `{id, station, port}` tag to `db_.Reserve`. The late reservation in `Keep`, for a board that ended before its values, does the same with no fields. Nothing anywhere knows which job a board belongs to.

The database side is moving to schema version 4, which adds jobs, job images and job columns on boards and reservations. `quelmar_reserve` takes a job, a version and a count flag, and it signals a made quantity with SQLSTATE QM008 and a retired version with QM007. `LineDb::Reserve` maps those to `kMade` and `kRetired`. The line has to supply the job and act on those answers.

In `Open` I parse `settings.job` with `ParseJobName`. I keep the bare name in `job_name_` and note whether a version was pinned. After `StartStation` I fetch that version, or the newest one when no version is pinned, through a new `FetchRelease`. It fails on a version that is not released, runs `CheckJob`, and builds the release with `MakeRelease`. That probably also fills the pooled fields from the released profile. For that reason `CheckFields` moves after the fetch, so it checks the fields the run will actually use.

The current release lives in a `shared_ptr<const Release>` next to `fields_`, both under a new `release_mutex_`. Each `Reserve` snapshots the pair, so a board keeps a consistent release even if another thread changes over. I record the release a board was reserved under in `board_releases_`, so `ReleaseFor(id)` can hand it back once and then drop it. I don't put a version re-check on every reservation; the database already reports retirement there. On `kRetired`, when a release exists and the job is not pinned, `ChangeOver` runs and the reservation is retried. The loop allows two attempts, so a reservation is retried at most once. Both `kMade` and `kRetired` come back to callers as `kUsedUp`, which is what they already understand as "no more boards".

`ChangeOver` has several edge cases. It refuses a newest version that is not newer than the running one. It checks the new fields with `CheckFields` before swapping. Under the lock, if `release_` is no longer `from`, another board's thread already changed over, so it returns true and the retry uses the new release. It appends the fetch failure to `*why`, except when the reason says there is no released version at all. That case is covered by the retirement message already in `*why`. After a swap it pushes a note and calls the `OnChangeOver` hook. In `Keep`, the late reservation is tagged with the board's job and version and sends `count = false`, so a board that never got values does not take from the quantity. The header needs `<functional>` and `<optional>` and the new members. `BoardTag` gets a three-argument constructor so existing brace-initialisations keep working.

Tests should pin down the following:
- Opening on a retired version fails.
- A board reserves under the tagged job and version.
- Reaching the quantity yields used up.
- Retiring mid-run changes over exactly once, with a note and the hook called.
- A pinned run stops instead of changing over.
- Two threads racing into a change-over produce a single note.
- A late, uncounted board does not consume quantity.